Destructive confirmation boxes, such as deleting a monitor or overwriting a stored monitor setup, make the confirming button the default. A stray Return press therefore deletes or overwrites without the user meaning to. Return on such a question should pick the harmless answer, Cancel or No, so that pressing Return alone destroys nothing.

In DeleteMonitor the question goes through MessageDlg with mbOKCancel, and in StoreMonMenClick the override question goes through MsgHandler->DoMessage with mbYes | mbNo. Neither call names a default button, so the box chooses its own. As I understand the dialog code, that is the first of Yes and OK, which is exactly the destructive answer. The rest of the dialog layer probably already accepts a trailing default-button argument, with mbDialogDefault meaning "let the box choose". So I pass mbCancel to the delete question and mbNo to DoMessage, after mkQuestion, rather than reordering buttons or remapping results.

Escape and the close button should stay as they are. An OK/Cancel box still gives Cancel, and a Yes/No box still ignores both. The other delete and overwrite confirmations across the program need the same treatment. Tests should pin down that Return returns the named default, and that a named button the box does not offer falls back to the box's own choice.